Today the segment list in Range Information stores only display text, and every later step (a click on a row, copying the whole table, the consistency check) works out a row's address range by reading that text back. The shown wording and the range arithmetic are therefore tied together: any change in how a row is written can break range lookup. Each listed segment should keep its number alongside its text, and ranges should come from that number.

The invariant checker in this file takes the listing from `rangeInformation` and compares it with `driver.rows()`, expecting a `QStringList`. `belongsToTheListing` passes each row string into `segmentRange`. The listing variant now holds `SegmentRows`, pairs of a segment number and its text. So I get `SegmentRows` out of the variant and call `segmentRange(row.segment, …)` with the number. The shown rows are still plain strings, so I turn the listed rows into a `QStringList` of their texts and compare that.

One edge case needs care. Before, a mismatch was reported when rows were shown and either nothing was listed or the lists differed. If I loop over an empty `SegmentRows` when `listed` is null, `listedRows` ends up empty, and `listedRows != shownRows` still catches any shown rows, so the condition stays equivalent. While I'm here I replace the string test `state.IPClass() == u"C"` with `networkClass() == NetworkClass::C`, so this check stops depending on the class letter as text. Other code has to move with it. The view should store the number in each item's data and read it back on click and on copy. `segmentTable` should take `SegmentRows`, and tests should build rows with both fields. A test should confirm that every mask of the class, from the whole network to /31, lists exactly the segments counted, each with the hosts counted.